Today, if a single field anywhere in the data file is wrong (a mistyped score, a bad flag, a colour out of range), the whole file is rejected. It is set aside as the `.bad` copy, and every best score and colour in it is ignored. One bad character should not wipe out a player's results. What is wanted is that a bad field costs only the line it sits on. Every other line should still be read, and the player should be told which lines were dropped. A file that is not a data file at all should still be rejected whole, as before.

Right now the parser reads every line into copies of the table and colours and stops at the first fault. That fault can be a number with a stray letter, a score of 1000, an exponent, a negative or fractional time, a `#YES#` flag, a quote problem, an extra field, or a colour component of 257 or -1. The game then keeps what it had in memory, moves the file aside as `3DZendrix.dat.bad`, and writes a fresh file from memory. The one partial exception is an item colour outside the palette. That falls back to its default with outcome `kRead` and a message that names the items. So a file that is almost entirely sound is thrown away over one line.

I see two kinds of damage and want to handle them differently. The first kind is a file of another shape. It is empty, cut short or cut mid-line, has text after the last line, is over `kMaxDataFileBytes`, or holds binary garbage. Such a file is not a damaged data file, and salvaging it would invent results, so it keeps the old treatment. I also want bytes that no text holds to count as this kind: control characters other than tab, and 0x7F. That way a name with a NUL in it fails the whole file instead of being read as a name. The second kind is a well-formed file with a bad field. There I drop just that line, record it with its reason, and carry on.

A dropped line needs a sensible replacement value. A bad score line becomes an empty entry. That alone would leave a hole above later results in the same size and density combination, and inserting a new best score relies on the ranks being filled from the top. So once any rank in a combination is dropped, I close the group up with a stable partition that keeps the remaining results in their order. A bad item colour line takes that item's default colour. A bad palette line sets the changeable slot to black and gives it its default name. Since lines are now written straight into the live table, I keep a copy of the table and colours from before, to put back should no line at all be readable.

The outcome for a partly read file becomes `kSalvaged`. Its message names the dropped lines, as "Line 2 was dropped" or "Lines 76, 81 and 87 were dropped". The original bytes still go to the `.bad` copy, and a sound file built from what was read takes their place. That way the player keeps the evidence, and the next run does not complain again. The existing out-of-palette item colour case moves to `kSalvaged` too. It still names each item, but I check the items one by one rather than as one fixed string, because the wording around them changes.

In the tests, I narrow the whole-file test to files of another shape. I add the NUL-in-a-name case, and for each case I also assert that memory is left as `BusyTable()`. All the per-field cases move to a new test. It stores three results in combination (1, 1) plus one elsewhere and damages one line at a time. It then checks that the report says `kSalvaged` and names the line, and that the remaining results have closed up in order. It also checks that the item colour or palette slot fell back as described, and that both the `.bad` copy and the rewritten file are exact.

Other parts of the program may read the old `replacedItems` field or treat `kRead` specially. Those probably need a look, now that the result carries a list of bad lines instead.